Nothing lets a caller tell whether two output paths will write the same file. Symbolic links, including dangling ones that name a file still to be created, `..` parts, and folders that compare names without case all let different spellings land on one file. A tool writing several outputs at once needs this answer to reject or merge such collisions before committing them. A path whose folder does not exist should fail with an errno.

The POSIX side today can resolve a target (ResolveTarget follows links with ResolveLinks and reports EISDIR and similar), but it gives no comparable identity for the file a path would write. The Windows side and the public output layer each get a matching piece. Here I need to produce a device, a folder number and a name. I follow every link in the path with ResolveLinks, so a dangling link resolves to the file it would create. Then I split off the folder with FolderOf and NameStart. I open the folder with OpenFolder so the kernel follows the folder's own links, and fstat it for st_dev and st_ino. This pins the folder by identity rather than by spelling, which string comparison of paths could not do.

On Linux the folder may fold case (ext4 or f2fs with casefold). I check FS_IOC_GETFLAGS for FS_CASEFOLD_FL. Older headers lack that flag, so I define its value 0x40000000 myself. When it is set I lowercase ASCII letters only. Full Unicode folding would need the kernel's tables, so non-ASCII letters stay as spelled, and I say so in a comment. The ioctl runs only if fstat succeeded, and the descriptor is always closed. A name that is empty, "." or ".." means a folder and gets EISDIR.

Tests should cover these cases. Two spellings through a symlinked folder must compare equal. A dangling link must equal its target path. Names differing only in ASCII case must be equal in a casefold folder and distinct in a normal one. A missing folder must return its errno, and a trailing "." or ".." must return EISDIR.